The Save Output button on the playback toolbar does nothing. Clicking it should start writing the animation's output. While writing runs, the button should turn into a stop button that ends the run, and the status bar should show which frame of the range is being written. The button should also be disabled while playback or recording is in progress, unless output is already being written.

Today CreateFrameEdit adds the Save Output button with AddButton but throws away the returned action and connects nothing to it, so clicks go nowhere. The main frame needs to keep the action in a member, m_saveOutputAction, expose it the way ShowParticlesAction is exposed, and take a saveOutput hook in CMainFrameHooks next to the other std::function hooks. The main window then fills that hook with a call to the view. I trigger it the same way other commands work: suspend the preview, run the hook, then call UpdateCommandStates. I am not binding the view directly, which keeps the frame unaware of the view. The same action serves as both start and stop, so SetSaveOutputButtonStopImage swaps the picture and tooltip much as SetPlayButtonStopImage does, clears the status message when writing stops, and refreshes the enables. ShowOutputProgress reports frame minus startFrame plus one, out of endFrame minus startFrame plus one.

The stage adapter forwards OutputRunningChanged and progress to these new frame methods. It also reads IsWritingOutput from the view instead of reaching into the paint state. CaptureOutputFrame goes away from the callback interface. The enables gain a saveOutput flag: on when neither playing nor recording, and also on while output is writing, so the user can stop it. A test should check that flag across the playing, recording and writing combinations, especially playing while writing.